The ombrel command is getting a `run` verb. It boots a device root, runs a scenario on it and prints the trace as JSON lines. Tests for `run` will need to launch the built command and look at its exit status, stdout and stderr, the same way the CLI tests already do. Today that launching logic lives privately inside the CLI test file. It should be shared by every test that drives the command, so each test does not carry its own copy.

The CLI test file has its own `Result` struct, a `readAll` helper and an `ombrel` function. `ombrel` finds the program in one of two places. If `OMBREL_BUILD_DIR` is set, it uses `bin/ombrel` under that folder. Otherwise it uses the folder of `/proc/self/exe`. It then forks and points stdout and stderr at tmpfiles so neither stream can block. It execs with `_exit(127)` if the exec fails. After `waitpid` it reports the exit status, or -1 if the child did not exit normally, and reads both files back. All of this sits in an anonymous namespace, so no other test can reach it.

Tests for the new `run` verb, probably scenario-level tests, need the same helper. Copying it would let the two copies drift. The one that matters most is the lookup of the build folder, which has to match between CTest runs and hand runs. I'll move `Result` and `ombrel` into a shared header under tests/sim, `OmbrelProcess.h`, in the `testing` namespace next to `fileBytes`. The CLI test will then pull them in with using-declarations, so its test bodies stay as they are. The includes for fcntl, sys/wait and unistd leave this file along with the code that used them. The shared header probably still needs to carry the filesystem and vector headers, and the test build has to compile or link whatever source backs it.

`run` can read its scenario from standard input when given "-". The shared helper may later need a way to feed stdin, but the present behaviour should carry over unchanged. The existing CLI tests must still pass without edits. That shows the exit status, out and err are captured exactly as before.